The collect command's test for a folder that cannot be written is unreliable: it depends on the host's permission rules and on the system's exact error wording. It should no longer be part of the suite, so runs pass or fail only on the command's own behaviour.

Today, outside Windows, `AFolderThatCannotBeWrittenIsNamedWithTheSystemsReason` creates a folder and sets it to owner read and execute only. It then expects the refusal to contain "cannot be written: Permission denied" and no packages to appear. Afterwards it restores full owner permissions. It already skips under root because root can write anyway. That one guard shows the weakness. Any environment with broad write rights, some container setups, or filesystems that ignore mode bits can also write, and the test then fails for reasons unrelated to the command. The expected text is the system's own reason string, which can vary by platform and locale. If the test stops partway, the permission restore probably never runs, and the scratch folder may not clean up.

I'm dropping the test instead of adding more skip conditions, because each guard would only patch one environment. The test for a folder that is missing or is a file stays and still covers naming a bad folder before the printer is looked for. I still need to check whether `geteuid` and its include, or `std::filesystem::permissions`, are used anywhere else in this file, and remove them if not.